The EveryKind test tree has grown into a long list of ordinary values (minus one, true, many everyday reals) that the JSON fuzz target already exercises. That makes the fixture noisy and its comment misleading. Trim it to genuine edge values, one per interesting case, and make the comment describe what the fuzz target now covers.

EveryKind builds a VariantObject with int64 and uint64 extremes, a "minus one" entry, an array of ten reals, both booleans, escaped text and non-UTF-8 bytes. Its comment says reals of every bit pattern go through the codec in the json fuzz target. The json fuzz target probably now round-trips trees read from arbitrary JSON text, which reaches far more than reals, so that comment is out of date. That broader coverage also makes values like -1, true, 0.1, 3.0, 6.02214076e23 and -2.5e-200 redundant in a fixed fixture.

I keep only values whose loss would hurt: -0.0 for the sign, 1/3 for shortest round-trip digits, 5e-324 as the smallest subnormal, and the largest finite double. I drop the 2^63 real, 1e-310 and the mid-range reals, "minus one" and "true", while keeping "false" so a boolean is still covered. The integer limits, text and bytes entries stay as they are. Before relying on that coverage I still need to confirm the fuzz target really parses arbitrary JSON. I also need to check whether any test reads the removed keys or depends on the number of entries or the size of reals. Tests should still pin exact round-trips for each value that remains.